Two catalogue tests each build their own lambda that runs a search and collects the part numbers it finds: one for name/size/count matching, one for katakana maker names. The copies are identical. The fixture should offer this in one place, so search tests read the same way and a change to how results are gathered is made once.

Today SearchMatchesEveryWordByNameSizeOrCount and MakersAreFoundInKatakanaAsInLatinLetters each define a parts lambda. It walks the indices that catalogue.Search(text) returns, looks up catalogue.Products()[i].part, and pushes each one into a vector. The two bodies match. I move that loop into a const member of the test fixture, next to the existing Load helper. The fixture already holds catalogue, so a member function is the natural home, and it is more usable than a free function that takes the catalogue as an argument. I give it a comment saying it returns the part numbers in the catalogue's order, which is the order Search yields. The fixture's header then needs <vector>.

In each test I keep a short parts lambda that forwards to the helper. The EXPECT_EQ lines stay exactly as they are, which keeps the edit small and makes it easy to check that no assertion changed meaning. The helper must not reorder or dedupe anything, because the tests compare ordered lists like {"BC-10", "ADDR-24"}. The existing expectations for empty text, "maker bc", and the katakana and hiragana queries should all still pass unchanged. That is the check that behaviour is preserved.